The recorder and the run offer each keep their own copy of the rule that counts scan passes from channel numbers. They also each repeat the steps that start the recording clock. The two copies could drift apart, and the recorder's own pass numbers might then stop matching what followers are told. Counting should live in one shared place, with the clock start written once.

Today Recorder and RunOffer each hold an m_pass and an m_lastChannel. On every reading they bump the pass when the channel is no higher than the last one, because passes start at channel 0 and climb. Both seed m_lastChannel so the first reading starts pass 1: the recorder with kChannelCount, and the offer with kChannelCount again in offer(), although its member starts at 0. I am moving this into a single PassCount, which takes a channel and returns the pass, and both classes hold one. The recorder still keeps m_pass, because it stays 0 while a followed run's starting pass lasts, so only its own scan feeds m_passes. RunOffer resets its counter with m_passes = {} on each offer.

Separately, start() and follow() both start m_clock and arm m_end when seconds are set. I am folding that into startClock(). A test should check that the first reading gives pass 1, that equal or lower channels begin a new pass, and that a reset starts over.